The two wireStream calls in wireStandardStreams wrap at a different column from what the project's formatter now produces. Reflow them so the file matches the configured style. That way formatting checks pass, and later edits to this code don't carry unrelated whitespace churn.

Right now wireStandardStreams wraps the stdout and stderr wireStream calls after the write-handle argument, and the read handle starts the continuation line. The formatter's current line-length setting fits the read handle (&pipes->outputRead, and &pipes->errorRead) on the first line, with only the startup handle pushed to the continuation. The stdin call and the mergeStderr branch are not part of this reflow. The change is purely layout. Argument order, the STDOUT_SLOT and STDERR_SLOT indexing, the CHILD_WRITES direction and the return paths all stay exactly the same.

I'll run the formatter over the file rather than hand-edit, so the result matches whatever the check enforces. Other files formatted under the same settings probably need the same pass, and that is worth a look. No behaviour changes, so no new test is needed. The existing stream-wiring tests should pass unchanged, and the format check should come back clean.